The printer's sign in the drawn scene shows the wrong street in its address line: it reads "ул. Набережная, 12". The print shop is on Садовая, so the sign should read "ул. Садовая, 12" with the same phone number. Keep the layout and colours unchanged.

In paintPrinter I draw the sign in three text lines at kTextLeft. There is the bold shop name "Типография «Оттиск»", then the list of services, then the address line at y = 42 in size 11, non-bold, in RGB(190, 230, 232). Only that address string is wrong. The street name is hard-coded in the literal, so the fix is to replace "Набережная" with "Садовая" in it. I keep the house number, the three-space gap and "тел. 24-15-80" exactly as they are. I don't want to move the string into a shared constant for a one-word correction.

The new street name is shorter, so the line now ends further left than before. Nothing in this function positions anything relative to where the text ends, so the layout should hold. The same address may also appear in other places, such as a map label elsewhere in the scene. I still need to search the project for "Набережная" and check whether those should change too. If there is a screenshot or golden-image test for this sign, I'll need to update its reference image.